Batch export from the command line can only write text, CSV or HTML, and always in the order the index was read. Users want a PDF export too, and want to choose a sort order and limit rows by address, the way they can in the window, without opening a display.

The CommandLine struct now holds the optional /cache: and /open: values, one ExportFormat (None, Text, Csv, Html) and the output file name. It has no place for a PDF format, a sort choice or an address filter. I add Pdf to ExportFormat and give the struct three fields. SortColumn is the clicked column, 1 or 2, with 0 meaning the order is left alone. SortDescending covers the "~" form, which stands for clicking twice. AddressFilter is an optional string, so "no filter" stays distinct from a condition. I prefer this to a signed column number because it matches the grid's click model. The Error comment must also list the new refusals: a sort column other than 1 or 2, and an empty filter condition.

The parser gets /sort:, /filter: and /spdf forms. A second /sort: or /filter: is refused, and the message that allows only one output switch must now name /spdf. Tests should pin down the exact error texts, including rejection of /sort:3, /sort:0, /sort:~~1 and /sort:-1. They should also show that switches are matched in any order and letter case, and that a filter value containing "/sort:1" is kept as plain text.